The test HTTP server can only slow a file down byte by byte (Trickle), so it cannot stand in for a slow but moving line carrying megabytes. It also cannot hold a transfer at a chosen point and let it continue later. Because of this, there are no tests showing that stopping the program ends running transfers promptly, or that a question the user is slow to answer leaves downloads moving. The server should be able to send large files slowly in sizeable pieces, and to pause after the first piece until a test releases it.

Today ServeFile hands a Trickle fault to ServeTrickle. Its content provider waits `perByte` on `stopped_` (or returns false when stopping), bumps `sent_[path]` by one and writes a single byte per call. For a 16 MB or 40 MB file that takes forever, so trickle is useless for the download tests I want. Those tests need files bigger than what socket buffers hold while nobody reads, still moving at a controlled rate. One of them also needs the server to send a first piece, wait until the question dialog is up, and only then send the rest.

Rather than adding a second near-copy of the trickle provider, I generalise it into ServeSlowly, taking a piece size, a delay and a `held` flag. Trickle becomes piece size 1. Two new faults, Paced and Held, use 64 KB pieces. Each call writes `min(piece, size - offset)` bytes and adds that count to `sent_`, so BytesSent stays exact at the tail. For held, any call past offset 0 first waits on the same `stopped_` condition until `stopping_` or the path is in a new `released_` set, then applies the usual paced delay. This lets Held default to no delay. Release inserts the path under the mutex and notifies all waiters. Reusing `stopped_` means shutdown still wakes a held provider, and it returns false because the following wait_for sees `stopping_`.

I add `<set>` for `released_` and `<algorithm>` for std::min, plus SetPaced and SetHeld helpers. Tests should pin down several things. Stopping ends paced transfers well before their natural duration, with no partial files left. Paced transfers complete while a question waits. With a held file released during the exit question, every byte leaves the server while the question is still open, and answering "Nie" finishes the install with the full file size on disk.